The cleanup code for stale save temporaries does the same small jobs in several places, each written a little differently. The suffix check is done twice: once by a lambda local to the parser of temporary names, and once by a free helper defined below that parser. Opening a folder for listing is also written out twice, once for the writers' folders and once for the folder being swept, and the two copies pass different open flags. I want each of these jobs done in one place, so a later fix to either lands everywhere, while the stale files and folders that get removed stay exactly the same.

The name parser, `TemporaryWriter`, checks for the ".saving"-style `TemporarySuffix` and for ".part" with a lambda it builds for itself. A free function, `EndsWith`, already does the same comparison. It requires the text to be strictly longer than the suffix and compares the tail. It is defined after the parser, which is probably why the parser could not call it and carried its own copy. The two copies agree on the strict-length rule, so the parser can use the free function with no change in behaviour. The suffix alone still never counts as a match.

The fix for the suffix check is to define `EndsWith` above `TemporaryWriter` and delete the lambda. I prefer that to keeping the lambda and dropping the free function. Other code, such as the writer-folder check, probably calls `EndsWith` on plain strings, and a lambda trapped inside one function cannot be shared. The ".part" branch still strips five characters by a literal count. That count is correct for ".part", so I leave it.

For listing, `RemoveFolderWithFiles` and `RemoveStale` both open a descriptor with `openat`, wrap it with `fdopendir`, and close the descriptor by hand if the wrap fails. I want one small helper that takes a folder descriptor and a name, where "." means the folder itself. It returns a `DIR*`, or nullptr when the folder cannot be listed. On success the stream owns the descriptor, so callers still end with `closedir` and never touch the raw descriptor. On the failure path the helper closes the descriptor itself, so neither caller has to close it by hand. I keep the helper returning a bare `DIR*` rather than some owning wrapper, because both callers already manage the stream that way.

The flags need care. The writer-folder open uses `O_NOFOLLOW`, and that must stay, so that a symlink standing in for a writer's folder is not listed and emptied. The sweep of `dirFd` itself opens "." without `O_NOFOLLOW`. The helper will pass `O_NOFOLLOW` in both cases. For "." this should make no difference, since "." names the directory itself and is never a symlink. So the sweep should open exactly what it opened before. Both uses keep `O_DIRECTORY` and `O_CLOEXEC`.

Nothing outside these functions should need to change, since the helper is local to the file and the signatures of the existing functions stay as they are. I still want to search the rest of the file for any other hand-written `openat` plus `fdopendir` pair or other local suffix lambda, and convert those too so the duplication does not come back.

Tests should fix behaviour rather than structure. A name that is exactly ".saving" or ".part" with nothing before it must not be taken as a temporary. ".name.123-4.saving" must give writer 123 and count as locked. ".name.123.part" must give 123 and count as unlocked. A writer's folder that is a symlink must be left alone. When `dirFd` cannot be listed, the sweep must simply return. It is also worth checking that repeated sweeps do not leak descriptors on either the success or the failure path.